The memory benchmark prints heap in use, heap held and queued renderings after each batch of replies. It does not say how much the formula and code render caches hold. So when memory grows, nobody can tell whether cached renderings explain it or something else does. The report should show the size of those caches too.

Every so many replies, main prints `last`, the malloc figures `heap.inUse` and `heap.held`, `engine->pendingCount()` and the elapsed seconds. Rendered formulas and highlighted code lines live in caches, in the engine and in the shared math picture store. Those caches can make up a large part of the heap, but the line says nothing about them. To read the growth I need their size next to the malloc numbers, in the same megabytes. So I take `engine->cachedBytes()` plus `render::MathPictures::shared()->cachedBytes()`, divide by 1048576, and print the sum between the heap figures and the queue count. That needs the `gui/markdown/MathPicture.h` include.

The totals come from the caches' `totalCost()`. That only means bytes if the insert costs are bytes. Today `MathPictures::deliver` charges `qMax(64, image.sizeInBytes())` and leaves out the SVG held in the key. So the cost there has to become `sizeof(MathPicture)` plus the key's SVG capacity plus the image size. The costs used by the engine's math and code caches probably need the same check. One summed figure keeps the line short. The report is diagnostic, so I don't need a test to pin the printed number.